The power-up known-answer runners call the module's service functions directly, so the self-tests never go through the guarded entry points a client actually gets from the export table. The runners should drive whichever export table they are handed, guards included, exactly as a client would. The power-up sequence, the benchmarks and the tests should all share one ordered list of families, so the order and membership cannot drift between them.

Right now each runner (RunCipherKats, RunDigestKats, RunHmacKats, RunPbkdf2Kat, RunRsaKats) takes no arguments and calls the module functions itself. The power-up sequence keeps a private array of bare function pointers that includes random::RunDrbgKats. The benchmark builds its own copy of that list, so the order lives in two places. Service guards are moving into the entry-point list, which wraps each function as the table is filled, and ServiceGuard no longer has a default kind. That makes the functions behind the table the checked path. A runner that skips the table would test less than a client exercises.

So every runner takes a const ExportTable&. PowerUpSelfTests receives the table too, and how its caller obtains one still needs a look. The generator KATs run through the mechanisms themselves, as the run-time health test does. I give them a selftest-side wrapper with the same signature so they fit the list, and it ignores the table. I'm putting the ordered list in the header, with a family name per entry, so the power-up loop and AllFamilies iterate the same array. The names also help benchmark and test messages. The runner tests should build a table with FillExportTable in user mode and check two things: every runner passes when the module is initialised, and through that table each runner returns CM_E_NOT_INITIALIZED after deinitialisation, while RSA returns CM_E_RESOURCES_RESTRICTED under restricted allocation.